Our tests set up loop devices in two places with duplicated code. One of them ignores a failed detach, so a leaked loop device goes unnoticed. The Windows program can only be run from its built path, so one test copies the wine invocation by hand. Both kinds of test helper should be shared, and a failed detach should fail the test.

Today one test file has a local LoopDevice struct. It runs losetup --find --show and throws if that fails. Its destructor calls losetup --detach and throws away the result. LoopMount in another file does the same losetup calls through Command, with its own try/catch to detach when mount fails. Separately, RunWindowsTool always runs SWF_VERSION_PATCH_WINDOWS_TOOL. So WineAsNobody::RunProgram rebuilds the wine64 words, tool, program and time limit itself to run a different copy.

I am moving LoopDevice into the shared test header next to RunCommand, inside the same guard. It gets a path() accessor, and its destructor reports a failed detach with ADD_FAILURE instead of staying silent. LoopMount then holds a LoopDevice as a member declared before mountpoint_. Members are destroyed after the destructor body runs, so the device is detached only after the umount. If mount throws in the constructor, the finished device_ member still detaches. That lets the hand-written catch go.

RunWindowsTool gains a program parameter that defaults to the built tool. WineAsNobody::RunProgram can then call it, so the wine settings live in one place. Adding a third parameter means RunWindowsTool can no longer be passed where two-argument callables are expected. WritesOf is one such place, so it needs a lambda wrapper. The file-kind test also adds /dev/zero as a third device case.